When the VPN fails inside the desktop bridge, the app's log file holds nothing useful. The bridge and the engine behind it keep their own log lines, but none of those reach the app. A user who sends us their log after a failed connect gives us only the app's side, and the real cause is missing. We want the bridge's and engine's lines in the app's log, under the engine category and at their own levels, with lost lines counted. They should appear soon after starts, stops, phase changes and regularly while connected. Quoted links and addresses must still be scrubbed.

Today DesktopVpnEngine talks to the bridge over one authenticated socket. It calls start, stop and a poll about once a second, then turns the replies into snapshots. When a start fails, the engine emits a failed snapshot carrying only an error code. Nothing is written to the app's log, and the bridge's own account of what went wrong stays in the bridge. The bridge already buffers its lines and the engine's lines and hands them out when asked with a "log" request. So the gap is that we never ask for them, and the engine never says why a start failed.

I'll add a fetchLog coroutine. It sends "log" over the existing call path and writes each returned line through the zelmor.engine category. Error and warning lines go out as qCWarning, debug as qCDebug, and everything else as qCInfo, with the text formatted as "[component] message". I could await the fetch inside start, stop and poll, but then a slow or old bridge would hold up snapshots. Instead it runs detached. A fetchingLog_ flag keeps it to one fetch at a time, and a QPointer guards clearing that flag after the engine is gone. Any failure is only logged at debug level. The bridge going away is already reported by the poll, and an older bridge may not know the method at all, so a fetch failure must never reach a snapshot or a caller.

There are four triggers. The first is after a successful start. The second is after a failed start: there I also write a warning, "Start failed:" with failureForLog, before fetching, so the app's side of the cause is recorded too. The third is after stop, when a bridge socket exists. The fourth is in poll, when accept changes lastSnapshot_.phase or when logPeriod has passed since lastLogFetch_. I add logPeriod to Timing with a default of 10 seconds. lastLogFetch_ is reset when the bridge authenticates and at the start of each fetch, so the periodic timer counts from the latest fetch.

The bridge's input is not fully trusted, so I bound it. I accept at most kMaxLogLines lines per reply, which leaves headroom over the 512 the bridge sends. Each message is cut to kMaxLogMessageLength characters and each component to 64, and both are simplified so one bridge line cannot break into several app log lines. The "dropped" count from the bridge plus anything I truncated past the line cap is reported once as "N bridge log lines were lost". I rely on the bridge having scrubbed its lines already, and on the app's log file scrubbing every line again. I still need to confirm that the diagnostics sink really does scrub qCWarning/qCInfo output in the engine category, because the test depends on it.

The header needs the new constants, the timing field, the two members and a declaration comment. The class comment should explain when logs are fetched. The source needs QJsonArray and the log category header.

The test should use a fake bridge that answers "log" with info, warning and error lines and a dropped count of 3, while a real Diagnostics instance writes to a temporary directory. After a successful start it should wait for "were lost" to appear. Then it should check for the zelmor.engine category, the "[bridge] connected" and "[outbound] …" lines, and "3 bridge log lines were lost". It should also check that the UUID and the IP from the vless link in the error line are gone after scrubbing.